The file commands are about to be implemented, and they open the Windows open/save dialogs. Tests cannot drive those dialogs. The commands need a seam that lets a test answer a file dialog, meaning choose a path, cancel, or fail with an error, and record what each dialog was asked. The seam should look like the existing message box, dialog box and help seams.

The platform seams header already routes MessageBoxA, dialog boxes and WinHelp through replaceable handlers. Each seam has an App* call and a Set* installer that returns the previous handler. The common file dialogs have no such seam. Once RunFileCommand stops being a stub and calls GetOpenFileNameA or GetSaveFileNameA, a test would hang on a modal window. I am adding the same pattern for file dialogs: one call that takes the OPENFILENAMEA and a `save` flag. A single entry point keeps the open/save choice in one place, so handlers don't need two slots.

The tricky part is telling cancel apart from failure, because both return FALSE. So the call also reports an error value. It is zeroed first, and on failure it is filled from CommDlgExtendedError, which gives 0 on a user cancel. The test environment should install a handler that flags any unexpected dialog. A stub handler should record the title, filter, flags and other fields of each dialog, and tests should pin down the choose, cancel and fail paths.